When options come after or between the two root paths, dwc picks the wrong roots: it can take an option or its value for a root. An error about a refused option can also quote the wrong argument. Options should be accepted anywhere among the roots.

ParseCommandLine hands getopt_long a char* array, argv, built over the strings in storage. getopt_long permutes that array as it scans, moving operands behind the options, but storage keeps the original order. After the loop the code still slices roots from storage starting at optind. It also reads the refused argument from storage[at]. Both indices describe the permuted argv, so an interleaved line such as "M --date C" yields the wrong roots, and the refusal text can name the wrong token.

The fix is to read both from argv. I bound the roots range by argv.begin() + argc rather than end(), because argv probably carries a trailing null entry that must not become a root. Each char* converts to std::string. The "at < argc" guard stays as it is. I'm also adding a comment saying why argv, not storage, is the source.

Tests should check that "M C --date" and "M --date C" both find the same two roots. They should check that a refused option is quoted correctly when it follows an operand. Finally, "-- --date M C" should give three roots and so a usage error.